Printing strings with escapes is slower than it needs to be. Every byte is appended to the output one at a time, even when most of the text needs no escaping. Printed output must stay exactly the same. Callers should also be able to ask cheaply whether a string needs escaping at all, so they can skip the escaping work entirely when it does not.

Today znToEscString reserves room for the output and then walks the text byte by byte. For each byte it asks escapeOf for an escape sequence. If there is one, the sequence is appended; otherwise the single character is appended with operator+=. So plain text pays a per-character append, and ordinary strings are mostly plain. Instead, I track the start of the current run of unescaped bytes. When a byte has an escape, I append the pending run in one append call, then the escape, and move the run start past that byte. After the loop I flush whatever run is left. Empty runs become zero-length appends, so there are no extra branches. A test should pin down that the output is unchanged for an empty string, escapes at the start and at the end, adjacent escapes, and text with no escapes.

Alongside this I add znNeedsEscape, declared in the header. It scans for control bytes (31 or below), the double quote and the backslash, so a printer can copy the string verbatim when nothing needs escaping. It only helps if that set matches exactly the bytes for which escapeOf returns non-null. I still need to check that against escapeOf, and a test should assert the two agree for all 256 byte values. The callers that should use the early check still need a look.